Opening a grid file by a path with a folder goes wrong in more than one way. A name from the command history is cut at a fixed column, so a long path can quietly become a different, shorter name. A name longer than the file-name field fails only with "ERROR OPENING FORECAST FILE". The opener should refuse an overlong name whole, with a message that says it is too long and gives the limit. It should keep a path in the open-file table exactly as it was written. The folder of such a path should count as one the program may read from, wherever it was typed.

GRDOPN gets the name from historyName, which takes `core::columns(lines[0], 6, 50)` of the newest CMDS.LST line. Anything past that fixed column is dropped. The length check against kFileNameLength then passes on the cut text, and the program opens some other file. The fix is to read from column 6 to the end of the line. I use `std::max<size_t>(lines[0].size(), 6)` as the end so a very short line does not give a bad range. A long path then reaches the length check whole.

The length check itself stays where it is, but its refusal should say what happened. "ERROR OPENING FORECAST FILE" says nothing about length. The new text is "FILE NAME LONGER THAN " plus kFileNameLength plus " CHARACTERS:", followed by the name. The table keeps the name as typed, so a relative path keeps working wherever the installation sits. For that reason openArgumentFile in the startup code must stop turning a folder path into an absolute, normalized one before it sets AutoFileName. An absolute form is longer, ties the table to one machine's layout, and can push a short relative path past the limit.

That startup code is also where the folder got registered with core::addChosenFolder. That job moves into GRDOPN, so a path typed after OPEN is covered as well as one given at startup. I register the parent of `griddata::gridFilePath(name)`, the path actually opened. I only do this when the name has a '/' and no '\\' or ':'. That is stricter than the forward-slash test openArgumentFile already uses to decide whether a name has a folder. The command-line uppercasing also has to leave OPEN lines with a '/' alone, since a file-system path is case-sensitive. Places that show the name should print just its last part, which griddata::shownFileName provides.

Tests should check four things. First, a history line whose path runs past the old column is refused with the new message, and no shorter name is opened. Second, a relative path with a folder lands in the table unchanged. Third, that path's parent folder becomes readable. Fourth, a bare name is still looked up in the grid data folder as before.